Started with a window (for example "spotwell -player=123"), the program shows only the export dialog. Users expect the full main window instead, where they can work with the profile's ads and run an export from there. Switching must not cost anyone data. The window saves over the profile on close, so it has to write back the same ads and work folder. A damaged or unreadable profile must stay untouched, with the defaults shown. A second copy of the program should still bring the running window forward, even when it is minimized.

Today the windowed start builds a TExportFrm, runs it with exec(), and the instance message handler only raises and activates that dialog. The windowed-start tests match this. They find the dialog through QApplication::activeModalWidget(), close it with Escape or the Run button, and require the profile file and its ".bak" to be byte-for-byte unchanged. The damaged-profile test reads the edRemotePort line edit to prove the defaults are in use. All of that depends on the dialog being the program's only window.

I am making the main window, TAdsMainFrm, the windowed start's window. RunWindow passes it the profile read failure from ProfileReadFailure. It shows the window and runs a QEventLoop until the window's Closed signal or aboutToQuit, and it routes MSG_ACTIVATE_INSTANCE to OnPrevInstance. The window is not modal, so the test's Start helper can no longer poll activeModalWidget. It has to walk QApplication::topLevelWidgets() for a visible TAdsMainFrm whose InitDone() is true. It skips any tick where a modal widget is up, because a startup message box would otherwise be mistaken for readiness. The saved profile gets FFirstRun = false, probably so that no first-run step stands between start and the window.

The two ways to leave also change. "Close" just closes the window. "Run" arms WhenModal from the modal driver to click Button1 in whatever dialog appears, clicks the window's bts_listedit button to open the export dialog, and then closes. That keeps the export path covered through the real entry point rather than a dialog built in isolation.

The profile assertions have to loosen in the right place. The main window saves on close, so I can't insist the file stays byte-identical. What I must pin down is that the saved profile still holds both ads and the same work folder, and that ".bak" matches the file afterwards. The existing checks still apply: exactly one message box, and the exported playlist holding the profile's ads rather than an empty default profile.

The damaged profile is the sharp edge. A window that saves on close would write the defaults over a file it could not read, and the user loses every ad. The test reads AdSettings().FRemotePort and expects 9000, proving the defaults were loaded rather than half a file. It then calls Changed() before closing, so the window believes it has something to save. The test demands that the file is still the garbled bytes, that ".broken" holds them too, and that no ".bak" was made. The unreadable-FIFO test keeps its shape; only its comment now says the user is told the file cannot be read.

Finally, a new test covers the single-instance path, which used to only raise and activate a dialog. It minimizes the window, connects a QLocalSocket to InstanceSocketPath(UserFolder()), and writes the 12-byte record a second copy would send, which probably carries the activate message in its leading bytes. It then waits up to 5000 ms for the window to stop being minimized and checks that it is visible. The test needs QLocalSocket and the instance header in place of QLineEdit and the export form header. The settings tests elsewhere also add a check that older per-file ads are converted into ads once, probably because the main window loads them.